Right now the frame reader cannot read a single PGM or PPM file unless the build links OpenCV. That dependency is heavy, and these formats are simple enough not to need it. A build without OpenCV should still read PGM and PPM frames, and refuse PNG files and videos with a clear reason instead of failing to build.

There is a catch. Builds with OpenCV already read these files a certain way. Every PGM or PPM file must produce the same cells, or the same refusal, with OpenCV and without it. Otherwise results would depend silently on how the tool was built.

Today `decode_image` runs `check_png` or `check_pnm` against the file's real size, then passes every kind to `cv::imdecode`. It rejects anything whose size, depth or channel count is unexpected. It then scales to 8 bits: 16-bit samples by 255 over 65535 for PNG or over maxval for PNM, and binary 8-bit PNM samples by 255 over maxval when maxval is not 255. Text 8-bit samples are left alone because OpenCV has already scaled them. Finally `array_from_image` turns BGR into ARGB. The frame sources also hold an OpenCV `VideoSource`. As a result, image and video code cannot compile without OpenCV.

I will split it up. PNG pixels go through a separate `decode_png`, declared in the header and given the checked width and height. Video goes through `open_video`, which is now declared in the frames header. Both can be built with or without OpenCV, and without it they fail with a reason. The `is_regular_file` check from the old `open_video` moves into `FrameSource::open`, so a missing video file still says "no such file" either way. `quiet_image_library` and `array_from_image` need a new home with the OpenCV-side code, probably in a separate file. I still need to check where `array_from_image` ends up, since the header still documents it. `decode_image` then shrinks to header check plus decoder.

For PGM and PPM I write my own decoder instead of wrapping a general library. The hard requirement is matching OpenCV's output byte for byte, quirks included. Binary samples, whether 1 byte or 2 bytes big-endian, are multiplied in single precision by 255/maxval and rounded half to even. Values above maxval saturate at 255. For text samples OpenCV clips to maxval first. At 8 bits it then scales by integer division (v*255/maxval); at 16 bits it uses the same float path as binary samples. PPM samples arrive R, G, B, so I write 255 for alpha and then the three samples in order. `check_pnm` already knows where the samples begin, so it records that offset in the claim.

Reading text samples needs care. I treat white space as the C locale defines it, regardless of the program's locale. A `#` comment runs to `\n` or `\r`, and then one more byte is taken. A number larger than INT_MAX is refused. The byte after a number is consumed with it and must exist. So "7" at end of file fails, and "7#c" leaves the reader at "c", which is neither space, digit nor `#` and so fails. Binary reads need no bounds check, because `check_pnm` has already confirmed the file holds every sample.

OpenCV also limits each side to 2^20, as well as total pixels to 2^30. I move both limits into one helper and apply it to PNM as well as PNG. PNG gains the per-side check it lacked. For PNM the limit is checked after the truncation check, so a truncated file is refused as truncated even when it is also too large.

The test decodes PGM and PPM bytes both ways, once through the tool and once through `imdecode` with the old scaling. It requires the same accept/refuse decision, the same dims and planecount, and the same cells. Where I know the expected cells, it also pins them. The cases cover:
- binary 8-bit data;
- P6 with header comments;
- 16-bit P5 and P6;
- halves rounding to even at maxval 510;
- binary samples above maxval;
- text clipping with integer division;
- a 16-bit P3;
- a missing trailing byte;
- a comment directly after a sample.